The test sources no longer match the project's current formatting rules, which now allow longer lines. Short statements are still split over two lines, such as the length-and-suffix check in parse_value and the SCOPED_TRACE message in the working sweep test. Running the formatter would rewrite them. The code should look the way the formatter produces it, so later edits carry no unrelated churn. Test behaviour must not change.

In parse_value, the check that rejects a marked value which is too short or lacks the closing mark is wrapped, with `return false` on its own line. In EverySmallSystemGetsItsTrueSolution, the SCOPED_TRACE that prints both equations is broken in the middle of the stream chain. Both breaks fit the older, narrower column limit. Under the wider limit the formatter probably wants each as a single line, so I join them by hand to match that output exactly. I keep the single-statement if without braces, because that is the form the formatter keeps. Nothing about the logic changes: the size bound, the compare against mark, and the trace text all stay the same.

I prefer simply accepting the formatter's output to guarding these two spots with clang-format off. Those guards suit hand-aligned data tables, like the large case list in the neighbouring test file, not ordinary statements. Other test files probably need the same reflow, so I should run the formatter across them and check that nothing else drifts. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.